Several test files each carry their own code for reading /proc to find child processes and to wait for a process to end. These copies should become one shared helper that every test uses, so the /proc parsing stays consistent and new tests don't copy it again.

This file defines `EndsWithin(pid, time)` in its anonymous namespace. It reopens /proc/<pid>/stat in a loop and finds the last ')' so that a command name containing parentheses does not confuse it. It reads the state letter two characters after that. It reports the process as ended when the file is missing, the line is too short, or the state is 'Z'. Otherwise it sleeps 5 ms and tries again until the deadline. The Collada plug-in test has a separate /proc walker for reader children, and the texture tests and the benchmark need the same kind of checks. I'll move this polling into the shared child-process support that those files will include, and drop the local copy here.

The callers in this file then depend on the shared version keeping the same signature and meaning: gone or zombie counts as ended, and nothing is reaped. I still need to check whether it lives in a namespace such as `qemtest` and so needs qualifying at each call. A test of the shared helper should pin down three cases: a live child reports false at the deadline, an unreaped zombie reports true, and a pid that no longer exists reports true.